When a package command is written to the pkgcmd record, a write can fail on the station's side even though it reached the server, for example when the answer is lost. Today the station then reports "not sent" at once. The command is in fact standing for the controller, so the operator sees a failure for a command that is actually pending. A failed write should be judged by what the record holds afterwards. It counts as sent when our command is standing there, and as not sent only when nothing shows it arrived.

QueuePkgCmd writes the command fields with WriteRecord and, if that returns false, logs "could not be written" and returns NotSent straight away. Only after a successful write does it read the record back, so that it can notice another station of the same system that wrote later and won. The comment in that early-return branch says that a write that timed out may still have reached the server, and that the busy rule covers the next attempt. But the caller already gets NotSent for a command that may be pending, and probably shows the operator a "not sent" prompt for it.

I will keep the write's result in a flag, wrote, and always do the read-back. If the read fails too, I have nothing better to go on than the write. So a failed write is still NotSent, and a successful write goes on as it does today. If the read succeeds, I work out whether the record is ours: PKG_CMD equals the command, DATA_1 equals position + 4 * block, and DATA_2 equals data2. A failed write whose record is not ours is NotSent. A failed write that finds ours standing is treated as sent. The existing "now holds … in place of" warning stays for a successful write, so a later writer is still reported as before. I would rather do this than retry the write, because a retry could put a second copy behind a controller that has already taken the first.

One edge case is an empty record after a failed write. It may mean the controller already took our command, or it may mean the write never landed. These two cannot be told apart here, and I treat it as NotSent rather than claim a send. A test should pin down that a failed write with our command standing reports no "not sent", and that a failed write with a foreign or empty record still reports it.